The addresses of process-memory registers are spread across several headers: print, draw, gfx and audio each keep their own constants. Some callers still poke raw hex addresses, and the print-flags byte has two names. The addresses should come from one shared memory map so that a layout change happens in one place.

This print header defines its own PRINT_REG_ constants: the cursor X and Y and the margin at 0x54F0 to 0x54F8, the flags byte at 0x5F36, the font high bytes at 0x5F56 and 0x5F57, and the style, sizes, wide-tab and offsets bytes. The draw header separately names the same flags byte DRAW_REG_PRINT_FLAGS. The boot code writes 0x54F0 and the bench code writes 0x5F56 as raw numbers. Nothing ties these copies together, so a layout change would have to be found in many places. I am moving every register address into base/mem_map.h, which the memory layer already has, and having each header include it. This header keeps only a pointer comment and its own print flags argument constants such as PRINT_WRAP.

The names stay PRINT_REG_* so callers compile unchanged. Once they are defined in mem_map.h, the copies here have to go or they will clash as redefinitions. The same goes for the gfx, draw and audio blocks. Raw literals in boot and bench should switch to the names. A test should check that each name keeps its old value, for example PRINT_REG_CURSOR_X at 0x54F0 and PRINT_REG_FONT0 at 0x5F56, so the boot cursor and font setup behave exactly as before.